In recovery mode the report's quality panel plots only the per-second average bit confidence. One badly read byte among many good ones barely moves that average, so the weak spots a user most needs to find do not show up. I want the chart to also show, for each second, the confidence of its weakest byte, drawn fainter behind the average and named in the legend. The JSON report should carry the same per-second lowest value, and a block's lowest quality should mean its worst byte. Exact (level) mode should look and behave as it does today.

PutTrace draws stepped polylines along each block across the per-second bins. It picks its value through a bool `speed`: it calls CellFigures and takes v[0] for speed or v[1] for quality. The line breaks wherever CellFigures fails or the chosen value is not finite. The stroke width is fixed at "1.5". In recovery mode, PutQuality draws a single 0–1 quality trace. Since CellFigures gives averages, a second holding one bad byte still plots close to the good ones. The data to do better is now there: TraceCell gains a qualityMin. ReportEvent lowers it per byte, MergeBins keeps the smaller of the two halves, and empty cells start at 1.

A bool cannot pick among three values, so I replace it with a small Figure enum: speed, quality, and quality minimum. A helper, CellValue, returns the chosen figure. It still calls CellFigures first, so a cell with no bytes breaks the minimum trace exactly where it breaks the mean, and a non-finite value still ends a segment. I considered adding a separate drawing function just for the minimum. That would duplicate the stepping, clamping and segment-breaking logic, which is the part most likely to drift apart. Passing the figure keeps all three traces on one path.

PutTrace also takes a stroke width. The minimum is drawn at 1 in a pale purple, kQualityLow, and drawn first so the mean at 1.5 in kQuality stays on top. The width is printed with "%.1f", so the existing traces still come out as "1.5". The decibel-margin branch of PutQuality, used in exact mode, keeps plotting only the mean. A qualityMin there would stay at its starting value and mean nothing.

The legend needs an entry for the new colour. I add it to the recover list as "its lowest byte", placed right after the bit-confidence entry it qualifies. That gives the recover list six items, the same as the exact list, so the count no longer depends on the mode and becomes a plain 6. I need to check that the recover array really has six entries after this. If it does not, the loop reads past its end.

The JSON side should agree with the chart. In PutBlockFigures, the block's qualityMin should take each bin's qualityMin in recovery mode, and keep the lowest per-second average otherwise. Each cell also gains a "quality_min" field, written only in recovery mode. Since MergeBins takes the minimum when halving, a merged cell's lowest byte is still a true byte value and not an average of two. Resets should use the shared empty-cell constant, so the starting value of 1 is written in one place and cannot drift between ReportBegin and MergeBins.

A test should feed recovery events where one second holds a single low-confidence byte among high ones. It should then check three things: the SVG has a kQualityLow polyline that drops for that second while the kQuality line barely moves, the cell's "quality_min" equals that byte's confidence, and the block's lowest quality reports it too. A long enough run should force MergeBins, to confirm the minimum survives merging. A gap with no bytes should break both traces at the same place. An exact-mode report should show no new legend item, no second trace and no "quality_min".